The editor's main window has no Selection menu, and the document's edit-mode commands are not reachable from the View menu. Users cannot invoke selection operations or switch edit modes from the menu bar. Some document commands also need to prompt the user for a line of text, but the frame gives them no way to ask. The menu bar should expose the document's selection and edit-mode commands. The frame should also let document code request a single line of input through a standard dialog that can be cancelled.

BuildMenus currently builds Edit and View popups. View holds only the System Console item and a few compile commands picked by id from COrvexDoc::CompileCommands(). The document already publishes command tables, SelectionCommands() and EditModeCommands(), whose entries carry an id and menu text. I want a new "&Selection" popup placed between Edit and View. It is filled from SelectionCommands(), and an entry with a zero id becomes a separator rather than a string item. The edit-mode entries go into View right after the console item. Building the menus from the document's tables avoids copying ids and labels into the frame, which would drift. Routing matters here: CDocument now derives from CCmdTarget, and the view frame's DocumentTarget() is no longer a plain member. The document itself is probably what handles these ids, and how that is wired still needs a look.

The shell interface gains an AskInputLine(title, filter, allowEmpty, value) override, declared in the frame header. I implement it with CInputLineDialog: set the title, filter and empty-allowed flag, and pre-fill the field from *value when a value pointer is given. On anything but IDOK it returns false and leaves *value untouched. On OK it writes the result back, again only if value is non-null. A null value is allowed, so a caller can ask just for confirmation.

A test should check three things. The Selection menu lists the document's entries in order, with separators where the id is zero. Cancelling AskInputLine returns false and does not change the string. Accepting it returns the edited text.